When the encoder writes for an older version, a value whose class that version does not know still goes out as is. This covers a data object of a newer class with no known base up to the declared type, and an enumeration value of a newer enumeration. The older peer then receives a class it cannot read. Such values should be left out: optional fields and parameters drop them, and array items drop only the unknown entries. A required one should fail with a clear "not supported" error that names the version and the value's type. Managed object references should also carry their wire type name.

Today `Value` pushes the name and then either hands an array to `Array` or hands a non-null single value straight to `Single`. Nothing asks whether the negotiated version has a class for that value. Inside `Array` every non-null element goes to `Single` the same way. `Admits` already gates a parameter on the parameter's own version, but not on the runtime type of what it holds. So a newer subclass sitting in an older-declared field, or a newer enum value boxed in an anyType, is written for a peer that has no such class.

I want a single predicate, which I'll call `Travels`, that decides this before `Single` runs. It only matters for declarations that can hold a runtime type other than the declared one: `kData`, `kAny` and `kDynamicArray`. Everything else travels. For a `DynamicData`, I first check whether a `kData` declaration is even satisfied. If the type is not `IsA` the declared type, I let it through so `Single` reports the mismatch as it does now rather than hiding it. Otherwise I ask `versions_.Downlevel` for the nearest class the version includes. The value travels only if one exists and, for `kData`, that class still `IsA` the declared type. For other values I look through an array type to its item type and accept anything that is not an enum, or an enum the version `Includes`.

`Downlevel` needs a change for this to work. It walks bases until one is included, and the walk can end at the generic dynamic data base, which every version includes. That would make every newer object look sendable. So it should return null when it lands on the type whose info is `gKettarDynamicDataTypeInfo`. Other callers of `Downlevel` probably want the same answer, but that still needs a look.

What to do with a value that does not travel depends on context. An optional field or parameter can simply omit it, the same way null is omitted. A required one cannot, because the peer would see it missing, so I fail with `Problem::kNotSupported`. The message names `versions_.GetVersion().GetName()` and the value's `_GetType()->GetName()`. That means threading a `required` flag through `Value`. The field path already has a `required` in scope. Parameters derive it from the absence of `kOptionalFlag`. Inside an array, a non-travelling item is skipped. The index still advances, so paths of later items keep pointing at their positions in the input. Null items are still written as null.

The same decision is needed for the value a whole document is made of, whose name must not become part of the paths of its contents. So I split the body of `Value` into a `Root` that does everything except the push and pop, and `Value` wraps it. The document entry point should then call `Root`. While I'm here, references are written with `ref->GetTypeName()` verbatim, but the wire expects the WSDL name. I'll route that through `ReferenceWireName`, which maps managed types and leaves unknown names alone. `ReferenceTypeName` is its inverse for the decoder side.

Tests should pin these cases down. A newer subclass declared as an older base encodes as the base. An object whose classes up to the declared one are all newer is omitted from an optional field and fails as not supported for a required field or parameter, with that message. A newer enum value in anyType is dropped, and an enum array in anyType is checked by its item type. An array mixing known and unknown objects keeps only the known ones, and the index in a failure path after a skipped item stays right. A mismatched declared type still reports a mismatch. Managed references carry their WSDL type name.